Taking a reference to an edge is slow on large solids. Each time one is made, every edge of the body's tip solid is mapped to its faces just to note which features made the two faces beside that edge. That costs more than the rest of naming the edge. The neighbour check is only needed on the rare rebuild where the kernel's history loses the edge and it has to be found again by matching. Edge references should be cheap to take, and edges found by matching should be checked against the same neighbours as now.

Today the TopologyReference constructor builds a Neighbourhood straight from the tip SolidFeature whenever the shape is not a face. That runs TopExp::MapShapesAndUniqueAncestors over every edge of the tip's result and computes serials from facesByFeature. It then keeps only the neighbours of this one edge in Recorded::neighbours. In rebuilt(), those stored neighbours are compared, through sameNeighbours, against a Neighbourhood of the solid being rebuilt through, for each candidate that survives the fingerprint mismatch. So every edge reference pays a full edge-to-face map of a possibly large solid up front, even though rebuilt() usually never reaches matching, because history follows the edge.

I want to defer that work. Recorded can hold what it needs to answer later: the tip's result shape and the shared FacesByFeature. It works the neighbours out only the first time rebuilt() needs them. That means Neighbourhood should take a solid and a FacesByFeature rather than a SolidFeature&. The constructor stores tip.result() and facesByFeature(tip). In rebuilt(), the lazy lookup uses the new signature with the recorded solid and faces, and the `around` emplacement uses it with through.result() and *facesByFeature(through). Recorded is shared through recorded_, and rebuilt() is probably const and may be reached from more than one thread. So the lazy fill goes through std::call_once on a mutable once_flag, which needs <mutex>. Once it has run, I nullify the held solid and reset the faces pointer so a reference does not pin a whole old solid in memory.

I considered computing only the one edge's ancestors instead of the whole map. That would still be paid eagerly for every reference, and Neighbourhood's interface is already built around the full map, so deferring is the smaller change and the bigger win. Keeping a shared_ptr to the tip feature would also work, but the feature's result may change before the lookup. Capturing the exact solid and faces at reference time keeps the recorded neighbours the same as what is computed now.

On edge cases: face references never set solid or faces, and for them the lookup yields an empty vector and the check is skipped, as before. An edge missing from its solid also gives empty neighbours and is not checked, matching the old comment. The lookup runs inside the candidate loop, but call_once makes every call after the first cheap. I pass shape_, the edge as recorded, not the candidate. I should check whether facesByFeature returns a shared_ptr<const FacesByFeature> or something convertible.

Tests should pin down three things. An edge reference that history loses is still rebuilt to the correct edge by matching. A candidate with the same fingerprint but different neighbouring features is still rejected. Rebuilding the same reference repeatedly, or from several threads at once, gives consistent results.